The service is switching its answers to quicker hand-written paths: JSON text is printed directly instead of built through the JSON library, and dates and times are read and printed without Qt or the C library. Today the fuzzer checks only that the request-input readers keep their promises. Nothing checks that the new fast paths print exactly what the slow ones would. That includes escapes, broken UTF-8, invalid or odd dates, and far-off timestamps. The fuzzer's text branch should also check that each fast path matches its reference for any input, so a quiet mismatch in client-visible output shows up.

Right now textHelpers feeds the fuzz text to the number and email helpers and to jsonDepth. It only checks that they do not crash and that they hold their own promises. The service is starting to write answers with JsonOut, for example the chat message pages, which hand the text to Http::jsonText. Date handling goes through Clock::parseDate and Clock::iso. These are the places where a subtle difference would reach clients unnoticed, so this branch should compare each of them to a trusted reference on the same arbitrary bytes.

For strings, the reference is what Http::json always did: Json(text).dump with indent -1 and error_handler_t::replace. JsonOut::appendString has to match it byte for byte. That covers control-character escapes, quotes, backslashes and the replacement of invalid UTF-8.

For birth dates, the reference is QDate. Qt::ISODate on its own accepts more shapes than "yyyy-MM-dd", so I first gate the text with an anchored regex of four, two and two digits. Text that fails the gate counts as invalid. parseDate must then agree on validity, and when it accepts a date, on the year, month and day. That catches things like February 29 in non-leap years and day or month 00.

For times, I take the first eight bytes as an int64_t of seconds, so every value can reach Clock::iso, including negative ones and ones far outside ordinary dates. The reference is gmtime_r followed by strftime with "%Y-%m-%dT%H:%M:%SZ". How gmtime_r and %Y behave at the extremes still needs a look, since the fuzzer requires Clock::iso to match them exactly. Inputs shorter than eight bytes skip this check.

The new checks need json_out.h, QDate, QRegularExpression, cstring and ctime.